When the MIDI server is stopped (SIGSTOP) or hung while the helper starts, the helper only says which server held it up once the start's own time-out runs out. If the user presses Ctrl-C or sends a stop signal before then, the stop's grace period can end the process first, and nothing on standard error names the server or says what to do. Shutdown after such a start also waits the full command bound again for a loop that is still stuck. Whichever comes first should name the server, only once, and shutdown should not wait.

Today `HelperApp::start` runs the start-up work on the loop through `runOnLoop`, bounded by `commandBound_`. When that bound runs out, it queues a JSON error and writes one stderr line naming the server from `port_.serverName()`, with the bound rounded up to whole seconds. That line is the only place the user learns that a stopped or hung MIDI server is the cause. But a stop signal can arrive while the start is still waiting, and the stop's cut-off ends the process from another thread once its grace runs out. If that happens before the start's time-out, the message never appears. `shutdown` then calls `runSync` with the same `commandBound_`, although the loop is still inside the abandoned start and cannot run anything queued behind it, so it only adds a second wait.

I want the message to be something either path can trigger, whichever fires first. I'll move it into a small shared object, `StartHold`, that keeps a reference to the port, the start's begin time, whether the start is under way, and an atomic flag so the line is written at most once. `start` records the time and marks it under way before queueing. The loop work clears the flag when it finishes. The time-out path calls `say` with the rounded-up bound as before. For the cut-off, `startHeldUpNotice` returns a closure that captures the shared pointer rather than `this`. The header promises it stays valid after the `HelperApp` is gone, as long as the port lives. Main registers it with `stop.beforeCutOff`. I still need to check how that hook runs: from which thread, and whether it runs before the process ends. The port is constructed before the app there, so the reference in `StartHold` should outlive any cut-off.

I could have kept the message inline in `start` and had the cut-off call back into the app. But the app may already be destroyed when the cut-off fires, and a second copy of the text would drift. A shared holder with atomics fits better than a mutex here. The cut-off may be running while the process is being torn down, and only a handful of independent values are read.

There are some edge cases. The closure does nothing when no start is under way, so a normal stop after a good start says nothing. Its seconds are the monotonic time waited, using integer division, so a cut-off soon after the start began can print 0 s. The time-out path rounds up instead. `said.exchange(true)` keeps the two paths from both printing, and a second cut-off call stays quiet. `beganNs` is stored before `underWay`, and both use sequentially consistent atomics, so a reader that sees the start under way also sees its begin time. `serverName()` is then called from the stop thread. Whether that is fine for the JACK port while the loop thread is stuck in libjack still needs a look.

In `shutdown`, if the start is still under way I pass a zero bound to `runSync`. The existing `!finished` handling then leaves the loop its thread and sets `leftWorkRunning_`, as it already does for abandoned work. A start that finished, even one that failed, clears the flag, so shutdown keeps the normal bound and the note-offs and port close still get their time. The header needs the forward declaration and the shared pointer member, and main needs the registration, placed before `start` is called.

Tests should use a port whose start blocks. Calling the notice while the start is held up writes the server line once. A later time-out or a second call adds nothing. The notice is silent when no start is under way or the start has finished. With no server name, the line falls back to "the MIDI server". `shutdown` after a timed-out start returns without waiting the command bound and reports `leftWorkRunning()`.